The interpreter console keeps all the output it receives, so a long or flooding session makes it grow without bound and become slow. It should keep only a bounded amount of text and trim its oldest output. The bound should be a user setting, with a sensible default when the setting is unset or invalid.

The user defaults class already pairs a load and a save for the maximum commit history length, stored as an integer under a key. I'll add the same pair for the console length under a new key. The key counts UTF-16 units, which is what the text document measures. When loading, an absent, zero or negative value falls back to a default rather than being honoured, because a console that keeps nothing could never show its output. The default is a constant in the header so the console controller and tests can refer to it. I'm choosing 1'500'000 on purpose rather than the round 2M. Qt's text document compacts its buffer on every edit while the text fills more than 0.9 of a power-of-two allocation. A bound just under half of such an allocation, as 2M is, would hold the text in that zone and make every trim slow.

Other parts need work too. The text view must stop drawing offscreen blocks ahead of time, so a flood lays out only what is visible. That means blocks not yet drawn keep their marks correct across edits, and drawing happens on resize. The interpreter controller also breaks very long lines and does the trimming. Tests should pin down that an absent, zero or negative value loads as the default, and that a positive value round-trips through save and load.